Several places in the add-in compare names without regard to case: toolbar and command bar names, VBA reference names, symbols and column names. Each one does this with its own small copy of an upper- or lower-casing helper. The copies drift apart and clutter the code. Case-insensitive comparison should behave the same way everywhere and come from one shared place.

In this toolbar code, CheckToolbarExistence upper-cases kToolbarName once, then builds an upper-cased copy of every command bar's Name() and compares the two. A file-local upper() does the casing with std::transform and std::toupper, and that is why the file includes algorithm and cctype. The same kind of helper appears under other names in the related code. BarSupport has LowerCase, and there are copies called lower, upper, sameSymbol and isNegativeNan. Some lower-case and some upper-case, but all run per byte through the unsigned-char cast. I plan to add shared ASCII helpers to platform/base/Text.h and delete the local copies. I'm choosing that over reusing LowerCase from BarSupport, because code outside commandbars should not depend on it.

Here, the call becomes base::equalsIgnoringCase(bar->Name(), kToolbarName). It no longer allocates a copy per bar. The local upper(), algorithm and cctype go away, but array and string stay. With the current std::toupper in the "C" locale the helper is ASCII-only, so behaviour should be unchanged for ASCII names, and for non-ASCII bytes it probably is too. A test should check that a bar named in a different case is found, that deleted bars are skipped, and that names of different lengths do not match.